Showing a stored page from its bytes is slow and memory-hungry for black-and-white TIFF pages. The query page cache needs to turn page bytes into an image for display. Bilevel scans should stay at 1 bit per pixel and keep their resolution. Unreadable, truncated or foreign bytes should be refused as a read failure rather than shown.

The header today only offers loadPageFile, which works from a path and reads through the kit's Bitmap. A display caller like the query page cache holds bytes pulled from an archive entry, not a file, so it has nothing to decode with. Going through Bitmap::toImage() for a G4 page probably widens it to a deeper format, and decoding is most of what showing a stored page costs. I'm declaring decodePageImage(bytes) returning Result<QImage, ImageStatus>, which means including QImage here. For single-sample, 1-bit, untiled min-is-white or min-is-black TIFFs, it reads scanlines from libtiff straight into a Format_Mono image. A colour table picks white versus black, so no rows get inverted. Everything else falls back to the Bitmap reader.

Edge cases are zero or oversized dimensions, a scanline wider than the image row, and resolution units other than inch or centimetre (those leave resolution at 0). A test should check that pixels match the kit's own reading across G4, uncompressed min-is-black, multi-image, gray and colour files. It should check that 1-bit results stay Format_Mono with their dpi. It should also check that truncated, header-only and empty bytes give ReadFailed.